The report and list commands write their output through a plain truncating stream. Today --output FILE empties an existing file before anything is written, so a write that fails partway leaves the old file lost or half overwritten. A failed write also ends with status 1 and no reason given. What is wanted: "-" names standard output. A failed write keeps an existing file as it was and reports why. Large reports should also be written faster.

Right now reportCommand and listCommand build an Output object. Its constructor opens --output with std::ios::trunc, so any existing file is emptied at once. The commands then stream writeReport or clipboardRows into it and return finish() as the exit status, and finish() only flushes and checks the stream's state. A disk that fills up midway leaves a truncated file, and the user sees status 1 with no message. Each command also checks runForCommand's bool and returns 1 itself. The shared output header is changing. It replaces Output with a writeOutput(options, callback) that hands the callback a SafeFile, treats "-" as standard output, throws with the reason on failure and leaves an existing file untouched. So both commands move to that. The report path calls the new writeReport(SafeFile&, ...), which formats rows in blocks and returns false when a write fails. The list path needs a matching writeClipboardRows over SafeFile, which I still have to check or add. The plot command also calls runForCommand without checking its result, so runForCommand now probably throws on failure. Both commands can then simply return 0, and the earlier failure paths become exceptions handled higher up.

Tests should cover these cases. A failed run must leave an existing --output file byte-for-byte unchanged. "-" must go to standard output. The report text must be identical whether it goes to a file or to stdout. The help text now mentions "-".